Several test fixtures enter a module from the main menu by clicking and then sleeping a fixed 100 ms. This is both slow and flaky: nothing confirms that the module actually opened. Entering a module should wait until its first page is visible, and should fail clearly, naming the menu item, when it doesn't.

Right now the Navigation, SectionPages and Frame fixtures each have their own copy of the same helper. It clicks kMenuItemX at MenuItemY(item), then calls Driver::Settle(100). A fixed settle is a guess. On a slow machine the page may not be up yet, so later steps act on the menu. When it is fast, the wait is wasted. If the click misses, nothing catches it at this point either. I'll move entry into RunningProgram, which already owns the app and view(), so all three fixtures share one helper.

The helper clicks on the MainFrame through a Driver. It then polls Driver::Until for the first page being visible, and wraps that in EXPECT_TRUE with the item number so a failure is easy to read. The edge case is which window counts as the first page. Items 1 to 4 open an introduction, view().Intro(). Item 5 (contact and help) opens on credits, view().Text(). The check also has to treat a null window as not shown. Tests should pin down that each item 1 through 5 reaches its page, and the existing suites should keep passing.